When a question set can't be saved because a line has a character that Shift-JIS cannot represent, the message gives only the line number. For a long line, the author then has to hunt for the offending character. The message should also quote the first such character on that line, so it can be found and replaced at once. Separately, the parser should record which text line each question came from, so that later reports about a faulty question can point to its line in the file.

Today writeQuestionSetFile asks encodeCp932Lines to encode questionSetText. On failure it returns unencodable with badLine set, and writeFailureText builds "N行目にシフトJISで書けない文字があるため…" from that number alone. The character itself is lost. I'll have WriteResult carry a badCharacter string. I'll fill it by running sjis::firstUnencodable on the failing line, indexed as badLine minus one since badLine is 1-based. If it somehow returns nullopt, I fall back to an empty string. The message becomes "N行目の「X」はシフトJISで書けない文字のため…". I could instead re-encode the line inside the writer and scan it myself, but putting the scan in the sjis helpers keeps encoding knowledge in one place.

firstUnencodable first tries the whole line. Only if that fails does it walk UTF-8 characters by their lead byte and test each one. So an emoji comes back as its full multi-byte sequence, not a stray byte. The existing test for line 3 should now expect "3行目の「😀」はシフトJISで書けない文字のため、ファイルを保存できませんでした：/a.ine". It should still check that nothing is written.

For line tracking, parseQuestionSetText resets unitQuestionLine with the other per-unit arrays. It counts lines as it iterates, starting at 1, and stores the number beside each question. The count must go up for every line, including "<<" and ">>" markers and titles, or the numbers won't match the file. The check code probably uses unitQuestionLine to label refused questions. A parse test that pins a question's line number, with marker lines counted, would be worthwhile.